The ratio table printed after the benchmark run only compares the plug-in's wall-clock time with the baseline's. On a busy machine that figure wanders with whatever else is running, so a ratio can move for reasons unrelated to the plug-in. The plug-in's runs already record resident memory gained per frame, but that figure never appears in the summary. The table should also show, for each plug-in/baseline pair, the ratio of the CPU time the processes spent across all their threads, plus the plug-in's MB/frame. Both then appear next to the time ratio.

Right now the reporter's ReportRuns skips any name without a slash. For each remaining run it files a single double, GetAdjustedRealTime, under the part after the slash and then the prefix before it. It takes the median row when there is one, and otherwise the first value it sees. Finalize walks that map and prints plugin, baseline and their ratio for every entry that has both sides and a positive baseline time. One number per side is all the map can hold, so it has no space for CPU time or memory.

I'll swap the double for a small Figures struct with time, cpu and mbPerFrame. All three are filled under the same condition that used to set the time, so they always come from the same row, median or first. The cpu value comes from GetAdjustedCPUTime. That is only process-wide CPU time, including the driver thread and any worker threads, if the benchmarks are registered with MeasureProcessCPUTime. So the registration in add gets that call alongside UseRealTime. Otherwise the CPU column would count only the main thread and understate a plug-in that renders on other threads. MB/frame is read from the run's counters and only when the counter is present. Baseline rows don't carry it, so their value stays 0, and only the plug-in's value is printed.

There are a few edge cases. The CPU ratio guards against a zero baseline CPU time and prints 0 in that case instead of dividing by it. The existing guard on baseline time stays as it is. The new "long/" benchmark has a slash but no "plugin"/"baseline" twin, so Finalize still skips it. Its 200/20 counter is an ordinary counter, and its failure goes through the normal error path that failed() reports. I'm choosing widened columns over a second table so that a reader sees time, CPU and memory for one case on a single line.

A test, or at least a manual run, should confirm a few things. Each row's CPU ratio should be positive and come from the same repetition statistic as the time. The MB/frame column should match the plug-in's own counter in the console table. An entry with no baseline should still print nothing.